The text-load benchmark's goals are out of date and its timings are noisy. It still accepts a load at one third of plain-decoding speed and a peak of under five times the file size. The loader now appends straight into the text and reserves room more exactly, so both goals should tighten: at least 0.8 of plain decoding, and a peak of at most twice the file. One timing per measure is easily thrown off by a busy machine. When both cases run, the results should end in one line giving each case's ratio and peak, so they can be read or compared at a glance.

Today `RunCase` writes the bench file and loads it once, measuring both time and memory. It then decodes the same bytes once with the platform `TEncoding`. It prints MB/s for each, and passes if `decodeSeconds / loadSeconds >= 1.0 / 3` and the peak above the starting memory is under 5 times the file size. `main` runs each case in its own process through `std::system` and counts only exit codes, so the figures that matter are scattered through several lines of output per case.

The loader has changed under the benchmark. Encodings now have `AppendString`, which decodes into the end of an existing string. `DecodeStream` no longer builds a temporary decoded block and then copies it into `FText`. `MakeRoom` reserves a fresh string of the estimated capacity instead of letting the string double. Detection keeps a per-thread sample buffer instead of allocating a mebibyte on every call. These probably cut both the extra copy and the overshoot in memory. The old goals of a third and five times are now far too loose to catch a regression, so I am raising them to a ratio of at least 0.8 and a peak of at most 2. The comparison becomes `peak <= 2`, not `< 5`, to match the stated goal.

A goal that tight needs steadier timing. One decode against one load is at the mercy of whatever else the machine does at that moment. I take the best of `kRounds`, which is 3. I interleave the rounds: decode, then load again, then decode, and so on, so a disturbance spread over time hits both measures alike rather than only one. The first load already happened, so the loop adds a load only while `round + 1 < kRounds`. That makes three loads and three decodes in total. The extra loads go through a small `LoadSeconds` helper that builds a fresh `TQdTextViewModel` and times only `LoadFromStream`.

Memory must still come from the first load alone. Later loads in the same process would reuse heap already mapped and show a falsely low peak, so I say so in a comment. I also keep the one-process-per-case split for the same reason. The two new `printf` lines say "best of 3" so nobody compares them with older single-shot figures. The file is removed only after the extra loads, since they read it.

For the summary, each child now ends with one line giving its ratio, peak and both goals. The parent reads each child through `popen` (mapped to `_popen`/`_pclose` on Windows), echoes every line, and keeps the last one. It strips the trailing `\n` and also `\r`, since Windows output may carry one, then joins the pieces with "; " into a final line. If `popen` fails, that counts as a failure and no piece is added. `pclose` being nonzero still counts as a failure, as the exit code from `std::system` did. Reading in 512-byte chunks could split a long line, but the summary line is short, so the last chunk is the whole line. It needs `<algorithm>` for `std::min`.

To check it, I run `kp_textload_bench` with no argument and confirm that both cases print, and that the last line holds two semicolon-separated summaries whose numbers match each case's detailed lines. The exit status should be nonzero when I force a case to miss either goal. Running `sjis` or `utf8` alone should still end with that case's summary line and return 0 or 1.